The data-transfer class does too much at once. Beside its sockets, server and download buffering, it carries all of an upload's write pacing: the block and write sizes, the per-turn budget that all uploads share, the shared block with its busy flag, the count of uploads writing, and the bytes handed out and end-of-device state. It also defines its own accepting server. The pacing cannot be read or tested apart from a live connection. I want the upload-writing state and rules to stand on their own, and the accepting server too, so each can be tested alone. Upload behaviour must not change.

Today QFtpDTP holds the pacing constants kBlockSize, kWriteSize, kHighWater, kMinTurn, kMaxTurn and kWakePiece in its public section. Its members include m_baBlock, m_i64Handed, m_bEof and m_bWriting. In its source file, anonymous namespaces hold the CDataServer subclass, the s_i32Writing counter, and the shared block s_baSharedBlock with its s_bSharedBlockBusy flag, guarded by a T_SharedHold. SetWriting keeps the counter in step with m_bWriting. The destructor, Prepare and DropSocket all call it so the count never leaks. So the rule for how uploads split a turn is tangled with connection lifetime, and the only way to exercise it is through real sockets.

I plan to move all of that into one member object, m_writer, of a new CUploadWriter type. QFtpDTP keeps only the calls that belong to the connection. Prepare calls m_writer.Reset() in place of zeroing m_i64Handed, clearing m_bEof and calling SetWriting(false). DropSocket calls m_writer.SetWriting(false). UploadComplete and slotDisconnected ask m_writer.AtEnd() where they read m_bEof. The destructor no longer calls SetWriting. That only holds if the writer's own destructor stops counting itself, so I have to make it do that. CDataServer goes to its own file, and QFtpDTP includes it. The sendroom include and the write loop that uses it probably move with the writer. I still need to check every other place that touches the old members, such as the error path and the progress reporting.

I could instead just turn the static state into static members of QFtpDTP. That keeps the mixing and still ties tests to sockets, so a separate value-type member is the better fit. The shared state stays process-wide and single-threaded as before, since it only ever lived in the GUI thread.

There are edge cases. SetWriting(false) must stay idempotent, because DropSocket, Reset and destruction can each come after one another. Reset must leave AtEnd false for a fresh transfer. The shared block must fall back to a private block while another piece holds it.

Tests should pin down that the writing count returns to zero after each of these paths, that AtEnd follows end of device, and that each upload's share of a turn stays between kMinTurn and kMaxTurn under kHighWater.